The frame-hook state in TCustomFFmpeg still carries a raw hook buffer and its size. These are initialised in InitOptionState and freed in ClearEngine, but the hook path no longer needs them. Drop this leftover state so the class holds only what frame hooks actually use.

Today InitOptionState sets HookBuffer to nullptr and HookBufferSize to 0, and ClearEngine calls av_freep(&HookBuffer) next to HookList.Release() and CustomHookPicture.Clear(). The hook bitmap, RGB picture and scalers now appear to live in CustomHookPicture, so this pair is probably dead state. It is initialised and freed but likely never filled or read. Keeping it is misleading, because a reader would assume hook frames go through a separately allocated buffer.

I am removing the two members from the class declaration along with their setup and teardown, rather than leaving them unused or commenting them out. That way the compiler reports any remaining reference. Before I do, I still need to search the project for every use of HookBuffer and HookBufferSize, including hook callbacks that might allocate into the buffer. If any use turns up, ClearEngine would need to free that memory some other way. A test should run a frame hook through a full encode, then run ClearEngine, and confirm that hooks still get correct RGB frames and that nothing leaks.